When a body part is set through the loading thread with SetBodyPartEx, its simulated skirt cloth should begin where the actor stands at the moment the part is taken. It should match a part set at once with SetBodyPart. Today nothing checks this for the case where the host moves the actor after the loading thread has run the part's steps but before the part is taken. The skirt could then start at the old spot and snap or swing visibly. I want a host-level test that pins this behaviour, with physics and cloth on and actors following the host's moves.

The existing test `TheSkirtIsSimulatedWhileClothIsOnAndPhysicsSteps` finds the skirt's physics cloth inline. It walks `GetSlotSubEntities(14)` of the unwrapped `Zel::Actor`, keeps the first non-null `GetPhysicsCloth()` of a `Zel::Cloth` mesh, and copies out particle positions from the vertex buffer using the stride. A second test needs the same two lookups for two different actors. So I am lifting them into static fixture helpers, `Skirt(actor)` and `Particles(cloth)`. `Particles` returns an empty vector when there is no cloth, so the new test can compare sizes and assert non-empty instead of dereferencing null. The old test keeps its lambda but forwards to the helper, so its behaviour stays the same.

The need is a timing case. A part queued with `SetBodyPartEx` is loaded in steps on loading thread 0: first the part's load, then its physics cloth. The result is taken on the host's thread when the host pumps. If the cloth's particles are placed from the actor's transform as the worker sees it during the cloth step, a host move that lands between that step and the take would leave the skirt at the old position. A direct `SetBodyPart` would place it at the new one. The expected reference is therefore a second actor, moved with `SetPosition(there)` before a direct `SetBodyPart(5, "part5.bp3")`, whose particles I record.

For the queued actor I need exact control over when steps run, not just a drain. The shared worker helpers serve that: `PumpToBeforeFirstStep`, then one `GetTaskState(id)` plus `WaitForPark(INFINITE)` per step, twice. This runs both steps before the host moves the actor. After that comes `SetPosition(there)`, and then `DrainWorker`, which lets the part be taken. I use the worker helpers header rather than re-deriving the pumping, because the new thread-sanitizer tests use the same sequence. I also set global config value 64 to 1 so actors follow the host's moves. Without it the position change might not reach the actor's transform at all, and the test would pass or fail for the wrong reason.

Edge cases include skirts that fail to simulate. The expected vector must be non-empty, or the comparison proves nothing. Sizes must match before the element-wise comparison. The tolerance is a max absolute difference under 1e-3, which allows float noise but not an offset of the move's size: the target is at x = 3, y = 1. The task id must be positive. Thread 0 must exist, or the pumping is meaningless. The test also asserts physics is available, as the existing one implicitly relies on.

If the test fails against the current engine, the take path probably has to (re)place the cloth from the actor's transform at take time, on the host's thread. The cloth step on the worker would then not bake in a stale position. Where that happens in the actor or cloth code still needs a look. It should be done in a way that stays consistent with the rule the thread tests state: what a step changes that frames read must change on the host's thread or under the main lock.

The test should pin this down: two actors from the same `actor.act`, the same part, and the same final position. The queued actor's skirt, taken after a move that followed both loading steps, starts within 1e-3 of the directly dressed one.